Batch runs write summary.csv and summary.json beside the statements, but that code lives apart from the outputs table that PDF and PNG use. Spreadsheet users also have no native workbook. The wanted result is one outputs table that also knows the batch summaries by file name, plus a summary.xlsx for people with spreadsheets. The three summaries should be one result: either all of them are in place or none are, so a failed batch never leaves a mixed set on disk.

Today the outputs table is a two-row array holding the PDF and PNG formats. Writers are installed later through provideOutputWriter. writePdf runs the format's optional finishBytes step inline on the bytes from statementPdfBytes. The batch summaries have their own SummaryFormat enum and writeSummary path. They never go through this table, so there is nowhere to add an xlsx summary next to the others or to write them as a group.

I plan to grow the table to five rows: SummaryCsv, SummaryJson and SummaryXlsx, with no flag and no extension, each carrying a summary file name. This assumes OutputFormat gains a trailing summary-name field and a writeSummary slot, which needs checking in the header. The rows must sit in OutputKind order, because indexing is by std::size_t(kind). The summaries live in the batch layer, not export, so their writers get installed the same way statement writers are, through a new provideSummaryWriter. A provideBytesStep does the same for finishBytes. The optional finishing step moves into a finishedBytes helper, so writePdf and the summary writers apply it alike. When no step is set, the bytes are returned unchanged.

The batch side then builds a RunSummary, writes each row's bytes, and puts all three files in place together. Tests should pin down the following. The csv and json bytes from writeSummary match what ends up on disk. summary.xlsx starts with the zip signature. A failure part-way through leaves all earlier files byte-identical. A missing output folder raises an error.